A button or radio button that is hidden while it still holds the keyboard focus still reacts to Space. A typical case is a click that leaves focus on a button whose press then hides it. A hidden control should ignore the key completely: no action, no change of choice. Shown controls must keep working as before.

A click leaves the keyboard focus on the button, and its action may then hide it. The hidden widget can still get key events sent straight to it. Space then presses the button or runs the radio button's action, and probably checks the radio too. There is already a guard that stops Return from pressing a hidden default button. Space on the focused control seems to have no such check.

Moving the focus away on hide is not enough, because key events can still be delivered to the widget directly. Each control needs to refuse Space while it is not visible. The guard should cover both the action and the radio's checked state, not only the callback. A test should do this for both a push button and a radio button: give each the focus, hide it, and send Space. It should then check that no press was counted, no choice was made, and the radio's Value() stays false. It should also show the button again and check that Space presses it once more, so the fix does not block a shown control.